The resident list panel handles database failures in two inconsistent ways. Filling the type tree catches an exception and always shows the same generic "operation failed" text. Loading filter choices and deleting residents, change records or reminders rely on the store functions to pop up their own message boxes.

I want the store layer to hand back failures without showing any UI. The panel should then show one message, carrying the real cause where one is known, such as a lock or a full disk. That keeps the stores usable and testable without dialogs and makes the error text consistent.

Today `firstShowSetup` wraps `DataModule::FillTypeTree` in a try/catch on `DataError` and shows a fixed "操作失败，请检查数据连接... " message, so whatever the database said is lost. `chooseEntry` takes a plain `QStringList` from `ResidentStore::choiceItems`. The delete paths take a `bool` from `ResidentStore::deleteResident`, `deleteChangeRecord` and `deleteReminder`. Any message for those failures is probably raised inside the store, as `ReliefStore` does now with `ShowMess` and `DbError::log`. The panel cannot tell why something failed, and the store cannot be called without a message box appearing.

The sibling stores are moving to `DbResult<T>` and `DbStatus`. These carry a fault, and `withFallback` supplies default text when the driver gives none. I follow the same split here. `ResidentStore::choiceItems` and the three delete calls should return those types, and the panel wraps each call in `reported(...)` from `widgets/FaultMessage.h`, which shows the fault once at the UI boundary. Tree filling becomes `ItemLists::FillTypeTree`, which returns a status instead of throwing, so the try/catch goes away. I keep the `QSignalBlocker` scope as a plain block, so signals on `tvTree` stay blocked only while the tree fills. I could keep catching exceptions in each panel, but then every caller repeats the same fixed text and throws away the real cause. A single reporting helper keeps the wording in one place.

Edge cases need care. When `choiceItems` fails, `reported` probably yields an empty list, so the combo box gets no items; that is what I want, and I need to confirm it. A successful empty result, for an entry with no choices, must not produce a message. A failed delete must still return before `refreshList` or the grid refresh, so `reported` on a status has to convert to false on failure. A tree fill that fails must still let the code after it run, which selects the first top-level item only if one exists. `ResidentPicker` fills the same tree and gets the same treatment. `ResidentStore` itself probably needs its `ShowMess` calls removed, or messages will appear twice.

Tests should check four things. A failing `choiceItems` returns a fault whose message is the driver text or the fallback, and it shows no dialog. A failing delete returns a faulted status, and the panel shows exactly one message and leaves the grid alone. `ItemLists::FillTypeTree` reports a fault rather than throwing. A successful call produces no message at all.